Uploads have no configurable time limit, so a hung or very slow server can keep an upload waiting indefinitely. The user should be able to set an upload time limit in seconds in the settings, stored with the other options. It should default to 300 seconds and never be "unlimited". Stored values that are zero, out of range or not numbers should fall back to the default.

Today SettingsOptions has no field for an upload time limit. The settings schema has 36 named options and none of them is an upload timeout. The option persistence tests check that every value is saved in schema order with its default, for example FolderEdit_Text as "screenshot", and that restoring ignores bad stored values, such as an ItemIndex outside the list. I plan a new integer option, UploadTimeout, in the schema so it is saved and restored by the existing SaveOptions and RestoreOptions machinery rather than by a separate entry. It is stored as UploadTimeout_Value with a default of 300. Reusing the schema also gives the settings form a QSpinBox named UploadTimeout without special wiring. The schema count goes from 36 to 37, and OptionName needs to map the field.

The important edge is restoring. Zero must not turn the limit off, because the spin box minimum is 1 and there is deliberately no "unlimited". Valid values run from 1 to 86400 inclusive. "0", "-5", "86401" and non-numeric text like "ten" all keep 300. I'll pin this with a table test that writes each stored string, restores into SettingsSchema values and checks SettingsOptionsFrom(values).UploadTimeout. I'll also extend the defaults test so a fresh save writes "300".